Tests and scripts that drive the font chooser dialog (and other dialogs) depend on accessor methods that exist only for them. The controls should instead be reachable by stable object names, so that the widget classes carry no extra test-only interface and external tooling can locate them too.

CFontChooserDlg builds a QFontDialog embedded with no buttons of its own, plus a colour QComboBox filled from kChooserColors. Neither widget has an object name, so the header exposes FontDialog() and ColorBox() purely so outside code can reach them. The same pattern shows up elsewhere: the file selection dialog has FileEdit and DirEdit, the progress bar has text getters, and the main frame hands out its Indicators. I would like one approach everywhere: give each control a name and let callers use findChild, or a small FindWidget helper in the tests, to get at it.

In this file that means naming the font dialog "font" and the combo box "color", and removing the two accessors from the header. Any test that currently calls FontDialog() or ColorBox() probably needs to switch to a lookup by name, and I still need to find those callers. The names are short and unique among the dialog's children, so findChild on the chooser with the matching type resolves them without ambiguity. A test should open the chooser, find both widgets by name, set a font and a colour, and check that ChosenFont() and ChosenColor() return those values.